The test sources do not follow the project's C++ layout rules. Function and test bodies open their brace on the same line as the signature, and short loops and ifs put their body on the same line as the condition. Other code places the brace of a function body on a line of its own and puts each controlled statement on its own line. The mismatch makes the tests harder to read next to the rest of the code and shows up as noise whenever a formatter runs. The wanted result is test files whose layout matches that style. Test behaviour does not change.

Every test in this file opens its body brace on the same line as the signature. That covers the plain TESTs for CalendarLines and ReadCalendarFile, the TEST_F cases of the LineCache fixture, the fixture helper, and the fixture's member function write. A few single-statement bodies share a line with their condition. Two examples are the while loop in NextLineWalksTheUtf8Lines that appends to walked, and the geteuid check in UnreadableFileFailsWithAMessageNamingIt that calls GTEST_SKIP. The other test sources are laid out the same way. That includes the shared helper source with its PrintTo overloads and vtest functions, the fixture-export tests, and the update-check tests.

The cause is plain style drift. The rule I am applying is that the opening brace of a function body goes on its own line, and the body of an if, for or while always goes on the next line, even when it is one statement. I am keeping class and struct definitions such as LineCache and ReaderCase with the brace on the header line. I am also leaving one-line inline members like SetUp alone, and the same goes for lambdas such as the one that initialises pinnedEarly. Only function definitions that span more than one line get the brace moved. That matches what a brace-wrapping formatter does with AfterFunction set and short functions allowed only inline.

I could hand-edit only the places that bother me, or write a narrower rule that leaves short single-line ifs alone. I prefer to apply the rule uniformly across all the test sources in one pass. A uniform pass means a formatter run afterwards produces no further changes, and partial application would just come back as noise later. The cost is a wide but mechanical change with no behaviour in it.

There are a few edge cases to watch. The GTEST_SKIP line streams a message with operator<<, and moving it under the if must keep it as the if's only statement. The streamed text stays part of the same expression, so the skip still happens only when geteuid returns 0. In the while loop, walked << line.toByteArray() remains the sole statement of the loop body, so nextLine still drives it. In the helper source, the for loop that writes list elements with a separator must likewise keep its single statement under the for. A constructor with an initializer list, such as TestServer's, gets its brace on the next line after the initializer. Nothing inside string literals or test data, like the UTF-8 and UTF-16 byte sequences, should be touched.

Beyond this file, the same treatment applies to the fixture-file tests (readAndBuild, expectRows and the Apple and Outlook cases) and to the shared helpers (PrintTo, pinZoneAndLocale, wideOptions, rangeOptions, crlf, linesFrom, linesOf, build). The update-check tests and their local TestServer get it too. Whether the project's formatter configuration already encodes this rule still needs a look. If it does not, it probably should be updated so the style sticks.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every case gives the same outcome as before. That includes the skip in the unreadable-file test when run as root, and the FIFO test failing without blocking. A formatter dry run over the test directory should then report nothing to change.